When the naming collision policy is set to abort, a cue can still leave files behind. Names are only checked as each stem or mix is about to be written. So if, for example, the third stem's name already exists on disk, the first two stems are already written when the export stops. Abort should mean that a clash stops the cue before any of its audio reaches the output folder, with the clash reported as an error. The user should then find the folder exactly as it was, with nothing to clean up by hand.

Today `writeOutputs` measures the gained mix and assigns file indices. It then builds the list of pieces (stems, the full mix and alternative mixes) and writes them in turn. Each piece gets its files in `prepareWritingPiece`, which calls `planBufferFiles` with the piece's template, token, code, index and level. A planning error there ends the cue, but only once the files before it are written. That suits the versioning policies. Under abort it means a clash on any piece after the first leaves a partial delivery on disk.

The fix is a pass over every piece before any audio is written, but only when the policy is abort. To do that without duplicating the naming rules, I pull the per-source planning out of `prepareWritingPiece` into `planPieceFiles (piece, output)`. This covers the stem arguments, the full mix level taken from the after-gain sample or true peak, and the alternative-mix numbering that counts only the non-empty mixes before it. The writing path and the check then share it. `prepareWritingPiece` keeps its progress and buffer work per source and calls `planPieceFiles` once after the switch. The full mix level is available up front because `measureGainedMix` has already run by the time pieces are built.

The check, `checkNamesBeforeWriting`, must not change anything. It plans against copies of `writtenPaths` and `pathsBeingWritten`, so names taken earlier in the run and names taken earlier in this same cue both count as clashes. None of those reservations survive the check. Planning also writes into a report, so it gets a throwaway `CueReport`. On the disk side, `CueOutput` needs a way to name files without creating folders, so the check sets `createsFolders` to false and `prepareOutputFolder` returns the resolved folder without creating it. I considered keeping the pre-planned files and reusing them for writing. I chose to plan again as each piece starts, because that is where reservations and folder creation belong. Reusing the early plans would also hold names for pieces that may never be reached.

The check has to follow what writing will actually do. An empty stem whose policy is `failExport` ends the cue there, so pieces after it are never written and must not be checked. An empty stem set to skip, and an alternative mix with no member stems, produce no file and are skipped as well. On the first planning error I add it to `report.errors` and return false. `writeOutputs` then releases `alternativeMixes` and fails before anything is written.

A clash can still appear between the check and the final rename if another run writes the name in the meantime. The commit step in the output-files code handles that case for abort by refusing to claim an existing name. In `recordFilesOfLatePiece` I replace the manual removals from `pathsBeingWritten` and `writtenPaths` with a `settleReservedName` call on the cue output. That still needs a look to confirm it skips unplanned entries and drops unwritten names as before. I also rename the member `isCancelled` to `cueCancelled`, probably to keep it apart from the free `isCancelled` on a `CancelTest`, and update every caller.

Tests should pin several things. With abort and an existing file matching the second or a later stem, no file of the cue exists afterwards, the error names the clash, and no sub-folder is created. A clash between two pieces of the same cue must be caught. An empty stem set to `failExport` placed before a clashing name must stop checking at that stem. Skipped stems and empty alternative mixes must not trigger false clashes. The non-abort policies should keep their current output.